The default question bank's tests don't catch several ways a player can beat the quiz without knowing the answer. Today they only require that numeric wrong answers lie on both sides of the right one. That still lets "drop the smallest and the largest" win more often than chance, and numeric choices can appear in any order. Three more gaps exist. A question's text can name the right answer of a later question in the same level. Question-of-words answers may lean on one key. Numbers and their units can break across lines. Letters outside the Windows French character set also go unnoticed. The bank should be held to all of these.

Right now the bank test file has its own small parser, amountOf. It pulls a number and a trailing unit out of each choice, flipping the sign for "av." dates. Where all four choices share a unit, one test checks that the right answer is neither the smallest nor the largest, and that at least 40 questions were numeric. This removes only one strategy: always picking an extreme. Its opposite becomes the new one. If the right answer is never at an end, a player drops both ends and has a coin toss between the two middle choices. The only fair target is that the right answer sits at an end about half the time. The choices should also rise, so the four read as a scale and position gives nothing away beyond that share.

I don't want this logic to live only in the test. The import tool now warns when one question names another's answer, so the same rules should be shared through a checker header, fairness_check.h. I'll turn the bank into a list of check::AskedQuestion, with code, statement, four choices and the right key as an int. The test then calls check::numericChoices to decide whether a question is numeric. It calls check::rightAnswersAtTheEnds to count numeric questions and how many have their right answer at an end. The test requires every numeric question's values to be strictly increasing, hence std::less_equal with is_sorted. It requires at least 60 numeric questions, and the end share between 40% and 60% inclusive, done in integer arithmetic. It also requires check::endsShareWarning to be empty, so the tool's own warning agrees with the test. The local parser and the optional include go away.

The even spread over four keys already exists overall. It could still hide numeric questions leaning one way and word questions the other. So I add a separate test for non-numeric questions only. It counts per level, keyed by the first character of the code, and across all levels under '*'. Each key must hold between 22% and 28% of that group. I use slot 0 of each map as the total to keep the counting compact.

The give-away rule works on questions of the same level, since one game may ask both. The case to catch is a text naming the answer of a question that may come later. check::giveAways returns each offence with the offending code, the named string and the question whose answer it is. The test reports each one with ADD_FAILURE rather than stopping at the first.

Two typographic checks join in. The first is unitSpacingFaults, which finds breaking spaces between a number and its unit or counted word, so a wrapped line never begins with a lone unit. It sits beside typographyFaults in the renamed spacing test. The second checks that every letter falls below U+0100 or is one of the few Windows-1252 extras such as Œ, Š, Ž, Ÿ and ƒ. That matches the character set the layouts' fonts expect. Non-letters are exempt, so the narrow no-break space and typographic marks pass.

The bank content itself probably needs edits to pass these tests. Numeric choices must be reordered, some right answers moved between the middle and the ends, and word answers rebalanced per level. Offending question texts must be reworded, and spaces after numbers made no-break. I'll also update the header comment of the file to describe the new rules.